Command table rows are written as designated-initializer aggregates with `.id`, `.english`, `.chinese`, `.place = MenuPlace{...}` and `.run`. That makes each row long and easy to get wrong. I want the output commands (MakeLedData, MakeNeonData) written in the same shorter row form the other subsystems' tables now use. Each row should read as the id and its texts first, then where it sits in the menus and what it runs. The behaviour must stay exactly the same.

Right now `registerOutputCommands` hands `ctx.commands.add` two aggregate rows. Each one sets id, English and Chinese text, a `MenuPlace` under `MenuTitle::Build` (group 1, orders 10 and 20), and a lambda that calls `runDataOutput` with `CircuitryKind::Led` or `CircuitryKind::Neon`. `Command` now has a constructor taking id and texts, plus rvalue-qualified setters `in`, `runs`, `keys`, `enabledWhen` and `checkedWhen`. `MenuPlace` also has a constructor now. Because of those constructors, the designated-initializer form no longer compiles, so this file has to move to the new form too.

I build each row as `Command(Cmd::MakeLedData, "MakeLedData", "LED控制器数据生成")`, then chain `.in({MenuTitle::Build, 1, 10})` and `.runs(...)`. The menu placement, texts and lambdas stay identical. The setters only work on temporaries, so the chain has to start right at the constructor call, which it does here. The wiring file already uses this form for CircuitryCheck at Build 1 30, so ordering within the Build menu stays the same. The registry tests cover menu ordering and triggering, so these rows need no test of their own.